Two problems in the preview window. When a thumbnail cannot be written, the user gets only a generic "creation failed" message, with no word on which folder refused or why. The user can't fix what isn't named. Also, a keyboard user who Tabs onto the picture canvas sees no mark that it has focus. The canvas should show a focus mark, and write failures should carry the system's reason.

Today sfCanvas::TakeScreenshot hands the shown picture to writeScreenshot and returns only a path, empty on failure. Whatever the file system reported is dropped, so ShapePreview::CreateThumbnail can only say CreateFailed. I'll give TakeScreenshot an optional platform::FileError out-parameter and pass it through to writeScreenshot. It defaults to nullptr, so existing callers keep compiling. The caller then builds the reason from that error and the outcome's own error, and appends it only when one of them actually failed. Returning a richer struct is another option, but it would force every caller to change when most only need the path.

For focus, paintEvent currently draws the picture or fills the background, then stops. I'll add a focus rect, inset by a pixel and drawn through the style's PE_FrameFocusRect, only when hasFocus(). The screenshot comes from shownPicture(), not from grabbing the widget, so the mark never lands in a written thumbnail. Tests should cover three things: a read-only folder must produce a message naming the folder and the reason, a Tab-focused canvas must show the mark, and a screenshot taken while focused must not contain it.